Changing the bound phone number behaves differently depending on whether the member is still on the screen. If they stay, they see the gateway's message and "OK" signs them out. If they leave before the answer arrives, they are signed out silently with no message. If they leave while the alert is up, "OK" does nothing and they stay signed in after an accepted change. An accepted change should always show its message, and "OK" should always sign out, returning to the root only when the screen still exists. The verify-code log line should also carry no text taken from the gateway's answer.

Today `commitPhoneNumberChange` wraps `didAnswerChange` in `ui::weakCallback`, inside a lambda that checks `ownerAlive()`. If the screen is alive, `didAnswerChange` hides the HUD. Then, on `isResponseStatusYes` with a "results" text, it shows a `MessageAlert` whose "OK" is another weak callback to `signOutToRoot`, which logs out and pops. If the screen is gone, `SignOutAfterChange::ifAccepted` logs out silently when the status is accepted and "results" exists. That gives three outcomes for one accepted change. The worst is the alert path: once the alert is up, leaving the screen drops the logout with the weak "OK" callback. The password screen has the same shape, so I'll fix both together.

The cause is that liveness is decided once, for the whole answer handler. Only two actions actually need the screen: hiding the HUD and popping to the root. The alert and the logout don't. So I'll hand the handler a `ui::WeakHandle` through `ui::alwaysCallback` and make `didAnswerChange` and `didFailChange` static. They call `hideProgress` through the handle. `SignOutAfterChange::tell` then takes over the check, alert and logout. It gets the pop as a handle callback, which runs after the logout only if the screen still exists. I could keep the `ownerAlive` fallback and make the alert's "OK" strong, but that leaves the acceptance test written twice with different helpers. It also means a strong "OK" would have to reach into a possibly dead controller to pop.

There are edge cases to note. The gone-screen path used to call `isResponseStatusYesForNotShowErrorMessage`, but `tell` uses `isResponseStatusYes`. A refusal may therefore now surface an error message even after the member has left; that is probably acceptable, but I should check what that helper shows. An answer without "results" still leaves the member signed in, as before. `didFailChange` will now show the request-failure alert even when the screen is gone, touching only the HUD through the handle. `hideProgress` dereferences `view()`, so it must only run through the handle.

The header needs the static declarations and the `WeakHandle` include. `signOutToRoot` becomes `popToRoot`, since logout no longer belongs to the screen, and the class comment should describe the alert showing after the member has left. I also need to find every other caller of `ifAccepted` once it is replaced by `tell`. In `requestVerifyCode`, the log currently prints the "status" label from the answer. It should print only "accepted" or "refused", decided by `isResponseStatusYesForNotShowErrorMessage`, because a gateway may echo the code anywhere in the answer.

Tests should pin down these cases:
- Screen alive, accepted with a message: the alert shows, and "OK" logs out and pops.
- Screen destroyed before the answer: the alert still shows, and "OK" logs out with no pop and no crash.
- Screen destroyed while the alert is up: "OK" still logs out.
- Accepted without "results", or refused: no logout.
- Failure after leaving: the failure alert shows and the HUD is not touched.
- Verify-code answer: the log line contains nothing from the answer body.